The git lock helper opens its lock file and closes the raw descriptor by hand in a custom destructor. Other parts of the codebase are moving descriptor ownership onto the shared platform descriptor wrapper. This one should do the same, so that cleanup is automatic and consistent, with no change to how locking behaves.

Today FileLock keeps an int fd_ that starts at -1. The constructor calls ::open on the lock file and returns early if the result is negative. Otherwise it loops on ::flock with LOCK_EX, retrying only on EINTR. The destructor closes fd_ when it is not negative, and closing is what releases the lock. The class already deletes copying, so the hand-written destructor only duplicates what an owning descriptor type gives for free. Other files are switching to platform::Fd too, for RegularFile, the tty probe and directory streams.

I'll include the fd header, keep fd_ as a platform::Fd, and build it straight from ::open in the member initializer. I'll use valid() for the early return and get() for flock, then drop the destructor. Whether held() is still false when the open fails, and whether the lock is still released on destruction, probably depends on Fd closing exactly what it owns. A test should lock, destroy the object, and lock again from another descriptor.